The move log now merges straight runs of moves for previews. That merging has to stay correct when conversion detects relative arc centres and goes back to re-read the program from an earlier line. If the detecting run rewinds to a line inside a straight run that the log is part-way through merging, it must still log exactly what a run told to use the relative reading logs. Otherwise the preview can draw a path the program does not cut.

A detecting run reads the program and, at the arc that decides, finds that only relative centres fit. It then goes back to an earlier line and reads from there as the chosen reading would. The existing test in this suite, RewindsAsTheChosenReadingDoes, already checks that the output matches the chosen reading. The move log now has MergeWithin, which probably holds a pending merged move open while following moves stay collinear within the share. A rewind that restores the log to a saved place could drop or keep that pending state wrongly. The rewind then lands mid-merge, and the logged path could differ from the chosen run's log. I need a test that forces this situation. It probably also needs a fix so the log's merge state is saved and restored along with its entries at the rewind point.

The test uses a long straight feed of 1,500 steps of 0.01 mm at Z55, then a rapid and the relative-only arc. The rewind point then falls inside the straight run. Both logs merge within 0.001, and I compare the detecting run's log with the log from Reading(true). It pins down four things: detection happened, merging really took place (fewer than 200 entries), the sizes are equal, and each entry matches in x, angle, radius and kind.